Importing a large batch of rows through the data layer is slow: the only way to add rows today is one parameterised INSERT per row, so an import pays statement and round-trip overhead for every row. I want the connection to be able to add many rows to a table in one call. The call takes the column names and a flat run of values, and each engine sends them in bulk. It must round-trip every value kind exactly: integers, text with tabs, newlines and backslashes, null, empty blob. It must run inside the caller's transaction so that a failure partway takes everything back.

Today the SQLite connection reaches the engine through `prepared`. It looks up a cached statement, orders the named parameters, and binds each value inline in a chain of `std::get_if` checks: int64, text, blob, otherwise null. An empty blob is bound as a zero-length blob rather than as null. That binding logic is exactly what a bulk insert needs, but it sits inside the loop over `cached.uses`. My first step is to lift it into a small `bind(stmt, index, value)` helper in the anonymous namespace, and `prepared` calls it per parameter. Its behaviour there stays the same, including the reset and clear-bindings on a failed bind.

The new `insertRows` first calls `CheckRowShape`. That shared check probably lives alongside `InsertHead` in the new insert-text header, and it refuses values that are not whole rows, or an empty column list, before anything is sent. An empty `values` then returns early. I build the statement text from `InsertHead(table, columns)` plus repeated `(?, ?, …)` groups, one per row. I use positional `?` placeholders because the values are already in column order, so there is no point naming them.

A single statement for all rows would hit SQLite's limit on bound variables. One statement per row is what we have now. I cap each statement at `kRowsPerInsert`, which is 64 rows, so the overhead per statement mostly disappears while staying far below the limit. The loop steps through `values` in strides of `kRowsPerInsert * width` and takes the minimum against what remains. The last chunk is usually shorter, so its SQL text differs from the full chunks. Passing it through `prepared(sql, {})` means the full-size statement is prepared once and reused from the cache, and at most one odd-sized shape gets added per call. I bind with indexes starting at 1 and hold a `StatementUse` guard so the statement is reset whichever way we leave. Any failed bind, or a step that does not return `SQLITE_DONE`, goes to `fail(rc, sql)`. That should map a primary-key clash to `DuplicateKey` as it does elsewhere, but I should confirm that.

The method opens no transaction of its own. The caller's `Transaction` provides atomicity, and a duplicate key in a later chunk rolls back the earlier chunks along with it. The Postgres side uses COPY instead, so the abstract `Connection` gets a new virtual that takes a span of column names and a span of `Value`s. Every implementation must override it, and that includes the test `StatementRecorder` wrapper, which should just forward.

For the test, I want a table with an integer key, a bigint, a varchar, a blob/bytea column and a timestamp, filled with 150 rows. That is more than two statements' worth and not a multiple of 64, so the short final chunk gets exercised. The rows should mix the extremes `kMax` and `kMin`, nulls, text full of escape-worthy characters, a 256-byte blob, an empty blob and dates. Reading them back must give identical values. I need to check specifically that the empty blob is not null.

A second batch should contain a repeated key among 101 rows, run inside a transaction. It must raise `DuplicateKey` and leave the row count unchanged. Malformed shapes, such as seven values against five columns or an empty column list, must throw without inserting anything.